Between two players' turns, while the hand-over curtain is down, the map view goes plain black. It would look better with the game's emblem on a field of its own background colour, still showing nothing of the battlefield. The test that checks popups during the hand-over must keep confirming that the view hides the map. Right now it only accepts an all-black view, so it would fail once the curtain is no longer black.

Today the view's paintEvent fills black whenever the curtain is down or there is no grid. The popup-recording code in this test file grabs the view, samples every seventh pixel in each direction, and sets viewBlank only if every sampled pixel has zero RGB. Once the curtain paints an emblem on a coloured field, that check will fail even though the map is properly hidden. Loosening it to "mostly one colour" would be fuzzy and could let part of the map through unnoticed.

The stronger test is exact equality. I render the curtain myself into a QImage the same size and format as the grab, using the same static PaintCurtain the view uses, and require the two images to match. To make that possible, PaintCurtain must be static and public on CCorvane95View, and this file needs QPainter included. It checks every pixel, not a sample, so any map content leaking through fails the check. A null grab still counts as not blank. The painter must be closed before the comparison, so I scope it in its own block. I also update the viewBlank comment.